The cross-report agreement test checks that a match's set count and the team's aces per set show up the same in every report that prints them. Today it only looks at the season box, pass ratings, team match by match and, when the competition is finished, the detailed box score. It also reads aces per set only from the team's own column in Team Statistics. The detailed season box, season serving and season pass ratings can therefore drift from the match without anything noticing. So can the opponents' figures on the other team's pages. Those places should be checked too.

The fixture builds a list of places, each a name and a lambda that takes homeTeam and returns the figures one team's page shows. The sets lambda takes a report id, a header caption and a totals caption, and reads the sets played from that report's page for the home or visitor team. The aces-per-set place takes ids.homeTeam or ids.visitorTeam. It scans the kReportTeamStatistics tables for a four-column row captioned "Aces/Set" and reads column 2, which is the team's own value. Column 3 holds the opponents' value and nothing reads it. No place covers kReportSeasonBoxDetailed, kReportSeasonServing or kReportSeasonPassRatings.

The detailed season box uses the same "# Player" header and "TOTALS" row as the plain season box, so it is a single extra sets call. Season serving and pass ratings share the "NO" header and "Team Totals:" row with the match pass ratings. They also have an "Opp Totals:" row. On the other team's page, that row holds the sets this team played, because both teams played the same sets. I add two places for each of those reports with a loop over the ids: one reads "Team Totals:" for homeTeam, the other reads "Opp Totals:" for !homeTeam. Aces per set follows the same idea. I loop over own, pick the team with homeTeam == own, and read column 2 when own is true and column 3 otherwise. The OPP column divides the opponents' aces by the sets the page's team played, which are the match's sets. That makes it comparable with the other team's own figure.

Writing separate lambdas for each report would repeat the same few lines. The loops keep the place names readable and still state exactly which page and row each place reads. The names spell out "of the opponents in the other team's" so a failure points at the right page.

These reports have to be printed for the pages to exist. The place reports list in the figure-places header has to include kReportSeasonBoxDetailed, kReportSeasonPassRatings and kReportSeasonServing. Otherwise PageOf finds nothing and the place returns empty figures. Season serving probably also needs its own entry among the report places there, which I still need to check. The test's expectation stays the same: every place agrees with the match's set count and aces per set, for both teams.